Update commands whose URLs contain characters outside Windows-1252, such as CJK, Cyrillic, snowman or emoji, are not identified reliably. The key store keeps URLs as Windows-1252 text, so these characters cannot be stored faithfully and such entries may fail to match later. Each URL needs one stable identity that survives storage and comparison. Records that earlier runs wrote for plain ASCII URLs, and for URLs the code page can hold, must still match.

Today the add and delete commands pass the raw URL through ToAnsi into the "\Updates" record, and the thread's known-URL list compares raw URLs case-insensitively. A character that Windows-1252 cannot represent does not survive that conversion, probably becoming a substitute. Different URLs could then collapse to the same stored value, and a stored value may no longer equal the incoming URL. I want one function that yields the identity. It returns ASCII input untouched. For any other character it round-trips that character through a stateless Windows-1252 encoder and decoder. If the character comes back unchanged, such as é or €, it stays. Otherwise its UTF-8 bytes are percent-encoded, as a URL may write them anyway. Encoding everything outside ASCII would be simpler, but it would break matches with existing records that hold é. Applying the function twice must give the same result, because every character of the result is either one the code page holds or plain ASCII.

The function has to be used at every point where a URL is stored or compared. That means the add and delete paths, and both AddKnownUrl and KnownIndex in the update thread. The add path should compute the key once and reuse it for both the lookup and the "url" value. Tests should cover plain and space-containing URLs kept as they are, é and € kept, BMP and astral characters encoded, the empty string, and idempotence.